The printer tests' shared fixture sets its default parameters without going through the path the application uses at start-up, which reads them from the registry. It also depends on the global registry path being filled in first. The defaults should instead be loaded the way the program really loads them, so the printing tests check the real behaviour and don't depend on leftover state from other tests.

Today `parametrosPorDefecto` walks its table of defaults and hands each pair to `par`, which probably writes the value straight into the in-memory parameters. `SetUp` also sets `gstrRutaRegistro` to `SOFTWARE\Vesk\Tarvolin` if it is empty. So the tests never load parameters through `GetParamReg`, and they depend on a global that another test may have set, or expects to be set. One of the other test helpers already does it properly: it writes values under a key in the registry store, then calls `objParametros().resetForTests()` and `GetParamReg()`. I want this fixture to work the same way, and I no longer want it touching `gstrRutaRegistro`, which that helper also stops assigning.

So I build the store under `SOFTWARE\Vesk\Tarvolin` in `CurrentUser`. I delete the key first so values from an earlier test can't leak in. Each default goes in as a `REG_SZ`. Then I reset and reload the parameters. Besides the table, I set `IpServidor`, `Empresa`, `Restaurante` and `TPV` to "1", because the start-up load probably expects those keys to be present. Whether that is really required still needs a look. The tests should then show that every printer test begins from the same loaded defaults. A test that changes a parameter partway through must not affect the next one, because each `SetUp` rebuilds the key from scratch.